Three dialogs (C3DCoordInput, C3DImgInput and CMevrithOpt) each build the same block at the end of their constructors: OK and Cancel buttons, a button row with stretches, and a fixed-size main layout. The copies differ only in the gap above the buttons and in which button comes first. Keeping three copies in step invites drift in button sizes, object names, default-button behaviour and wiring. I want one shared way to do this, so each dialog states only its fields, its gap and its button order, and the dialogs look and act exactly as they do now.

Each of the three constructors sizes the buttons at 50 by 14 dialog units through DialogUnitsToPixels. Each names OK "1" and makes it the default, names Cancel "2" and turns off its auto-default, and connects them to accept and reject. It then places the buttons in a horizontal row with stretches and stacks the field layout, a spacing and that row in a QVBoxLayout with SetFixedSize. The spacing is 14 units for C3DCoordInput, 6 for C3DImgInput and 8 for CMevrithOpt. The first two put OK first, with stretches 1, 2, 1 around the buttons. CMevrithOpt puts Cancel first, with stretches 1, 1, 1. Those stretch ratios have to be kept per order, or the spacing of the buttons will shift.

I'll add a free function in the DialogSupport namespace beside DialogUnitsToPixels. It takes the QDialog, the field layout, the gap in units and an enum for button order. I prefer an enum to a bool because the call sites then read clearly. A QDialogButtonBox would put the buttons in the platform's order and use its own spacing, so the Cancel-first layout and the object names that code may look up would not survive. I also keep the function free rather than making a shared base class, so the dialogs keep their current inheritance from QDialog.

The signals now connect to QDialog::accept and QDialog::reject rather than the subclass names. That still reaches any override through the virtual call. I should check whether any of the dialogs overrides these. The header needs forward declarations for QDialog and QLayout, and the source needs the widget and layout includes. A test should build each dialog and check the button object names, the default flag, the left-to-right order, the fixed size constraint, and that a click on each button gives the right result code.